When another user leaves a file beside a data set that our engine refuses or will not use, such as a hot journal from a writer that died mid-transaction, we fail badly. An open that hits it surfaces only a generic cannot-open error. A write started against it fails without saying why. Users see an opaque failure and cannot tell that a stranger's leftover is the cause. When that happens, the error should name the leftover file and who left it, both when the engine is refused and before a write begins.

Today `RaiseSqlite` has one diagnosis before falling through to the plain error: a journal link another user planted, via `PlantedJournalLink`. Its comments already frame failures in terms of what another user placed beside the data set, but nothing covers a real file (not a link) left there, such as a hot journal the engine refuses to open. `RequireWritable` raises only for a recorded foreign link. `ConnectAt` works out `EngineName(where)` itself and takes a `foreign` flag that really means "open read-only, as the file stands".

I add two checks. In `RaiseSqlite`, when the result is `SQLITE_CANTOPEN`, I ask `RefusedLeftover(db)` and raise a leftover error naming the file, its owner and whether it is a regular file. I mask with `rc & 0xFF` because extended result codes may be on, and a cannot-open variant should still match. This check runs ahead of the planted-link check. In `RequireWritable`, I call `UnusedLeftover(where, db)`, but only when `db` is open and `sqlite3_get_autocommit(db)` is true. Once a transaction is open, the journal beside the file is probably our own, so naming it would be wrong. At the start of a write there is nothing of ours there yet. The header comment on `RequireWritable` needs to say this.

I move `EngineName` out of `ConnectAt` and into `Connect`, which passes the name in. I rename the flag to `as_it_stands` so that read-only, as-it-stands opening is no longer tied to the foreign-link case. Probably the leftover checks or a later reconnect will want the same engine name, or want that mode without a foreign link. Tests should pin two things. A hot journal left by another user must be named when a write starts. A refused open must name the leftover rather than report a bare cannot-open. The hot-journal setup and the `Engine` helper move into a shared test header so several suites can use them.